After a failed read, or a verification that fails, an error box is shown. Whatever the radio sends while that box stays open is left waiting on the link. The next exchange could then take that stale data as its answer. The unanswered input should be thrown away once the error box is closed.

Today ShowOutcome shows the information or error box and returns. VerifyFinished does the same when the verify read fails. Nothing touches the link, so bytes that arrive during the modal box stay buffered and get read as part of the next exchange. The fix is to have the link drop its pending input right after an error is shown, guarded by p.link being present. Success paths are left alone, because there the exchange finished cleanly. The link interface needs a DiscardInput call, and every fake that implements it has to override it.

In the form-link test, the recorded requests fake gains a DiscardInput that logs "discard". The failed-read test should pin that the last thing asked of the link is the discard, and that the plan, grid and tone boxes stay unchanged. A similar check for the failed verify path would be worth adding.